The session check that the window exports should be asked for with exactly what the window itself counts with: the recording that is open, the width of the frames actually read, the counter type in effect, and the classes chosen per channel. If the picture is widened after the last frame was read, the request must still carry the width of the frames read. Otherwise the exported check can describe a different count from the one on screen.

The check request built through `window->sessionCheck->request()` has to mirror the window's counting state. The awkward case is width. After `PaintBox1` is widened, `engine().frameWidth()` already reports the new width, for example 333, but no frame has been read at that width yet. What was counted was still read at 100. So the request has to take the width of the frames read, not the engine's current width or the picture's. I'll need to check where that read width is kept and make sure the request uses it. Counter type and class overrides should be passed straight through. That includes 0, which is an ordinary value and must not be treated as "unset". It also includes a choice on channel 1 as well as on a later channel, so I'll pin down the whole `ChannelArray`, not just one slot.

In the test, opening a recording starts from the session's own settings, so anything set on `settings.countertype` before `open` is overwritten. The counter type therefore has to be set after opening. The existing per-minute export test sets it before `makeWindow` and probably relies on it only by chance, so I'll move it after `open` there too. The new test loops over three cases: counter type 0 with class 0 on channel 1, counter type 5 with class 0 on channel 2, and counter type -1 with classes 9 and 7 and a widening to 333. Each case checks the recording path, the frame width of 100, the counter type and the classes. The window is reset between cases.